The world cannot save or load anything yet. Saving progress does nothing and reports nothing. The front end (the loading screen, the yes/no dialogs and the saving screen) has no way to write a saved game's header and profile, to read the profile back from a saved game, or to drive the staged level set-up. The world should write a save image holding the level and chapter play goes on from, a checkpoint flag and the player profile, and report whether it fit. It should read that profile back, run the load steps with testable failure codes, and reset the load stage when it unloads.

Right now `CWorld::SaveProgress` is an empty void function, and `Unload` only stops all sounds. Nothing writes a save image. Nothing reads a profile back out of one. Nothing stands behind the per-step level set-up that the new loading screen calls: `RunLoadStage` dispatches to `LoadLevelData` for stages 1–5 and to `LoadLevel` for 6–10, and unloads the world at stage 0. The yes/no dialogs also set `nextChapter`/`nextLevel` on the world before leaving. So the world needs those fields and those entry points, and the save must say whether it succeeded.

For the save, I want a single helper that both `SaveProgress` and `SaveCheckpoint` use. It clears the save data and takes its data stream. Then it writes `kSavedGameMagic`, one byte each for the next level, the next chapter and the checkpoint flag, and a padding byte. That makes an 8-byte header, followed by the profile through `SaveProfile`. I read `Tell()` against the stream's capacity before `EndWrite`, so the return value tells whether the whole record fit. A null game, save data or profile returns 0. I keep the helper in an anonymous namespace instead of adding another member. It only needs public fields, and the header exposes just the operations the front end calls. `SaveCheckpoint` does not write the objects' records yet, so it writes header and profile only, always with checkpoint byte 0. It returns 1 without writing during a cut-scene unless `force` is set. That way a checkpoint hit mid-cut-scene doesn't overwrite the file but also doesn't count as a failure.

`ReadSavedProfile` mirrors that layout. It requires record 0 to be at least 8 bytes, rewinds the stream and checks the magic. It then skips the four header bytes and calls `LoadProfile` with its final argument set to true. I don't restore `nextLevel`/`nextChapter` from the header here. The function's job is the profile only, and the resume position is handled elsewhere, probably by whoever reads the header bytes.

The load steps don't build a level yet. I still want the loading screen's stage machine and its error paths to be testable. So `LoadLevelData` and `LoadLevel` both increment `loadStepsRun`. When `failingLoadStep` equals the zero-based index of the current step, they return `failingLoadCode`, which defaults to -1. `failingLoadStep` defaults to -1, so nothing fails. `LoadLevelData` step 0 also clears `game->inGameMenu`, since entering a level should drop any in-game menu state. `Unload` now resets `context->loadStage` to 0, guarding against a null context, and clears `loadStepsRun` so a reload starts counting fresh. `MarkScriptSpeakers` becomes an empty hook for now.

In the header, `SaveProgress` becomes `int`, so I need to check every caller that treated it as void. I'm adding `nextChapter = 1`, `nextLevel = 0` (the first level until one is played), `postMenuCountdown`, and the three bookkeeping fields, all with in-class initialisers. The constructor's init list stays as it is. I'm also reflowing the file's formatting, and the standard includes move above the project headers, adding `game_context.h` and `save_data.h`.

Tests should pin down several things. After `SaveProgress`, record 0 should start with the magic followed by the level and chapter bytes in that order, then the checkpoint flag, then the padding byte. A save whose profile exceeds the capacity should return 0. `SaveCheckpoint` during a cut-scene should return 1 and leave the image untouched unless forced. `ReadSavedProfile` should reject short records and a wrong magic, and round-trip a saved profile. With `failingLoadStep` set to n, the nth step should return the failing code and earlier steps should return 0. `Unload` should zero both the load stage and the step count.